The lunation collector takes TT − UT as a number of days, but `lunarPhase` and the rest of the code, including the settings' `deltaT`, work in seconds. Callers must convert, which is easy to get wrong. The collector should take TT − UT in seconds like its neighbours, and its includes should follow the `base/` layout.

Today `collectLunation` takes `deltaTDays`. It multiplies that by `kSecondsPerDay` to call `lunarPhase`, which wants seconds. It then subtracts the same days value to turn TT into local time. The seasons interface takes TT − UT in seconds, and `computeYearPhases` reads it from the settings. `computeYearPhases` passes `settings.deltaT` straight into the collector, which is probably seconds. With the current signature that call would be off by a factor of 86400, so I change the parameter to `deltaTSeconds`. I pass it unchanged to `lunarPhase` and divide by `kSecondsPerDay` only for the local-time offset. I could convert at each call site instead, but that keeps the mismatch in place.

The header declaration changes with it, and so does the include move from `astro/constants.h` to `base/constants.h`. The April 2024 fixture and the list-capacity test need to pass 69.0 seconds instead of 69/86400 days. The tests should check that the collected local phase time equals the `lunarPhase` result plus zoneHours/24 − ΔT/86400.